Stopping a child screen saver currently works by injecting input into the system: a mouse move, a click and Escape. The system counts that as the user's activity, so it resets the idle state and can wake a display that has been switched off. The records can also reach the user's own windows, or be left waiting for the next saver, which then ends on them. Stopping a saver should never produce input. It should ask the saver to close the way the task list's End task does. A saver that has nothing to close should not hold things up for the full grace period before it is terminated.

Today `StopChildSaver` and `ChildSaver::Stop` both call `SendStopInput`. It injects five marked records through `SendInput`, then waits up to `kChildStopGraceMs` before terminating. `ChildSaver` also has a separate `Close` that posts WM_CLOSE to the visible top-level windows of the job's processes; it exists only because input would wake a display that is off. The cover environment carries a lot of support for the input path. It refuses to stop without the cover, counts the records through `GetStopRecordsSent` and `kStopInputMark`, and runs `SwallowStopInput`, which pulls the cover to the foreground and drains its queue until the watch has seen every record.

The root problem is that injected input is indistinguishable from real activity to the system's idle and power logic. Marking the records lets our own watch ignore them, but the system still treats them as real. Every stop therefore risks waking the screen, and the swallowing logic is a workaround for records we should never have sent. The WM_CLOSE path already does what we want without any of these side effects, so I am making it the only way to stop a saver rather than one of two.

Concretely, I will drop `SendStopInput` and its helpers `MouseInput` and `KeyInput`, then fold `Close` into `Stop`. `Stop` will gather the ids from the job, falling back to the main process id when the job yields none, and post WM_CLOSE through a shared helper. I will change the `EnumWindows` callback so that it counts the posts that succeed; that means it can no longer take a const vector of ids. I will pass it a small struct holding the ids and the count, and move the ids in. `StopChildSaver` will post only to `GetProcessId` of its single process and reuse the same helper.

The count matters for one edge case. A saver with no visible top-level window, or one whose posts all fail, has nothing that can end it, so waiting out the grace would only delay the user. When the count is zero, `Stop` terminates at once and returns false, and `StopChildSaver` falls through to `TerminateProcess` and its wait. The existing cases should keep their current behaviour: a null handle returns false, and a saver that has already ended returns true without being touched.

Outside this file, the header loses `kStopInputMark`, `SendStopInput`, `Close`, `GetStopRecordsSent` and `m_nStopRecordsSent`, and the doc comments need rewriting to describe the WM_CLOSE behaviour. `CoverRunEnvironment` loses `SwallowStopInput`, `CloseChild` and the poll constant. Its `StopChild` only has to call `Stop` and then, if the cover is still a window, give the foreground back to the cover so the next saver can take it. With no input involved, it no longer needs to refuse when the cover is missing. Anything else that read `kStopInputMark` or called `CloseChild`, probably in the input watch and the run environment interface, needs a look so that it still builds.

Tests should check several things. Stopping a windowed saver posts WM_CLOSE and returns true once it exits within the grace. A windowless child is terminated without waiting out the grace, and `Stop` returns false for it. Windows belonging to processes outside the job's id list, and invisible windows, receive nothing. Most importantly, no input record is generated during a stop, for example by checking that `GetLastInputInfo` does not advance across a stop.